Every radius query (food harvesting, combat, field of view) recomputes the circle's per-row extents from the squared radius, including an integer square root for each row. A phase runs many queries with the same radius, so this work repeats. The visited cells and their order must not change.

Right now `for_each_within` takes `radius2` and derives everything itself. It computes the box half-width with `box_half_width`, a double-precision sqrt. Then, for each row, it computes `dr * dr`, skips the row if that exceeds `radius2`, and otherwise takes `isqrt(radius2 - dr2)` clamped to the box. In `harvest_food` this happens once per food item, and combat and `build_state` repeat it per fighter and per live ant, always with a fixed game radius. I'll precompute the row extents into a small shape object, built once per phase from `game.food_radius2` and `map.rows()`, and pass it into the query. I'll keep a `radius2` overload that builds the shape on the spot, so other callers still compile.

The shape must reproduce the old widths exactly. That means the same double-based half-width, the same clamp of each row width to it, and -1 marking rows that lie wholly outside the circle. Capping the half-height at `max_rows - 1` keeps the table small for huge radii, and `max_rows` of zero needs a guard. `dr * dr` can overflow for large `dr`, so it needs a guard. Dropping the `rows_ == 0` early return from the template means I still need to check that nothing queries an empty map. Tests should compare the visited cells and their order against the old computation. They should cover radius2 of 0, perfect squares, non-squares, radii larger than the map, and queries from corners.